When a client does not drain its worker results fast enough, the worker queue keeps only a bounded number of large results (page pictures, text layers and their failures) and silently throws away the oldest. The client never learns this. It still thinks those renders or text requests are in flight, so it never asks for them again, and pages can stay blank or without text. The client should be told about every large result that is dropped, including which document, slot, picture width and plan it belonged to, so it can clear its in-flight state and request it again.

Today `WorkerQueues::post_large` evicts from the front of `m_large` whenever the count would exceed `kMaxLargeResults` or the byte total would exceed `kMaxLargeResultBytes`. It subtracts the bytes and pops, and nothing else happens. The client's cache probably still has the slot and width bucket marked as in flight, or the text request as outstanding. Because the answer never arrives, the client waits forever. The eviction itself is right, since large results have to stay bounded. The problem is that the eviction is silent.

I will add a small result type for this notice and put it in the `WorkerResult` variant. It carries the document, slot, an optional width (a picture or render failure has one, a text layer does not) and the plan id. On eviction I build this notice from whichever of the four large variants is being dropped and push it onto `m_small` for the same client. I could have held on to a compact record of evicted keys on the large side instead. Routing the notice through the small queue is simpler, because small results already reach the client in order. A notice is tiny, so it does not work against the memory bound. One consequence is that notices can go past the small-result gate: in the never-drains test, the 64 gated small results are followed by the six notices. I accept that because each notice comes from a large result that was already admitted.

On the app side, `drain_worker_results` has to handle the new alternative. It ignores the notice when there is no raster or the document id differs. Otherwise, if there is a width it clears the in-flight picture entry for that slot and width bucket, and if not it forgets the text request. Then it asks for a redraw, so the next frame requests the page again.

The tests need to pin the ordering and the content. In the never-drains case, 70 pictures go in and the drain returns `kSmallResultGate` results, then six notices for slots 0 through 5 in order, then the 64 surviving pictures from slot 6 through slot 69. In the byte-bound case, slot 1's picture is evicted, so the drain yields five results with the notice first, carrying slot 1 and a width. After that come pictures 0, 2 and 3, then the too-large `RenderFailed` for slot 4, and `large_result_bytes()` returns to zero.